The parallel scan of a large deflate member speculatively decodes each chunk from a guessed start before the previous chunk hands over its window. On some inputs this is wasted work. Text whose words keep referring back to their last use carries copies of the window before a chunk all the way through it, so every guess turns out wrong throughout, and the whole output is decoded a second time. On such members the scan does twice the decoding for no gain. When guessing keeps failing like this, the scan should back off from guessing for a while rather than paying the full cost again on every chunk.

Today `ScanChunk` guesses a start for chunk k with `FindStart` unless solo output is off and chunk k-1 is already `Ready`. When the real window arrives, `TakeWindow` calls `Redecode`. That function decodes again from the handed-over window one `kWindowSize` at a time. It copies the corrected bytes over the guess's output and stops at the first full window that matches, since a copy reaches back one window at most and everything past that point is right. If no window matches, it walks all the way to `position` and the guess bought nothing. `Redecode` returns void, so nobody learns that this happened.

The fix is to make `Redecode` report whether it stopped on a matching window. It keeps a `right` flag, sets it where it currently breaks on the memcmp, and returns it. It returns false on the early exit when `BeginRun` fails. I then need a cheap shared record of failures. `Shared` already carries a mutex guarding per-scan state, so I add a count of persistent failures in a row and a chunk index, `guessAgainAt`, before which no chunk is guessed. `NotePersistence` updates the count under the lock. A chunk counts as persistent only when no window was right and the redecoded span, `position`, is at least `kPersistentOutput` (1 MiB), so that short chunks are not blamed. A success resets the count. After `kPersistentInARow` (2) such chunks, `guessAgainAt` becomes at least k+1+`kGuessPause` (8) and the count is cleared. `MayGuess` then joins the condition in `ScanChunk` before `FindStart`. A chunk that may not guess falls into the existing branch that waits for k-1's handover.

I considered other options. One was a permanent switch after repeated failures. Another was tuning on the fraction of bytes that `Redecode` had to overwrite. The permanent switch is wrong for members whose text changes character partway through. A pause of a fixed number of chunks retries guessing later and costs little when guessing pays off. Taking `std::max` when extending `guessAgainAt` keeps an out-of-order report from shortening an existing pause. Chunks finish and report in roughly index order, but not strictly, because the lock is shared among threads. The count is global, not per chunk, so "in a row" means in order of reports, not strictly in index order. That is acceptable for a heuristic.

There are edge cases. A chunk already guessing when the pause is set still finishes its guess and reports. Its report may start a fresh count. A chunk whose chunk k-1 is ready never guesses, never reaches `TakeWindow` through this path, and so presumably never reports. I should check that `TakeWindow` is only reached for guessed chunks, or else the count could be skewed by chunks that never guessed. When `BeginRun` fails, `Redecode` returns false, which could count as persistent if `position` is large. That case is rare, and it mirrors the existing behaviour of giving up.

No public interface changes. The stats in `ParallelScanStats` could perhaps gain a counter of paused chunks, but that is optional, and I leave it for now.

A test should build a member whose chunks all depend on the window just before them. A long text that reuses recent words would do. The test should confirm the output is still byte-identical, and that after two large failed chunks the next eight are scanned without guessing. A second test should confirm that a member where guesses succeed keeps guessing on every chunk. A third should confirm that chunks smaller than 1 MiB that fail never trigger a pause.